Bidding documents whose namespace ends in a blank, as their schema parts require, are reported as malformed. The parser only warns about that namespace, so such files should pass the well-formedness check while real errors still fail them. Large XML files should also open in the viewer without a full decoded copy of their text.

The error callback guardaErro keeps the first message libxml2 raises, and it skips only a null error. The namespace remarks, such as a namespace name with a trailing blank, arrive with an error level but carry a warning code like XML_WAR_NS_URI. So a valid licitacao file fails. I want one predicate in the header, FalhaXML, taking a forward-declared _xmlError so the header stays free of libxml includes. It rejects anything below XML_ERR_ERROR and excludes six XML_WAR_* codes, such as XML_WAR_NS_URI. Filtering only by level would still fail these files, and checking only the code would miss genuine warnings. guardaErro then calls it. Other callers that collect libxml errors probably need the same predicate, and that still needs a look.

For the viewer, TMemoLinhas is moving to keep the raw bytes and decode a line at a time. So the header also needs a way to get LeTextoXML's decoding from the opening bytes, through DecodificadorXML returning a plain function pointer. The tests should pin down that the demo bidding file is valid from disk, from bytes and from decoded text, with an empty message, and that truncating it after the warning still fails.